When the session asks for every kind of text, the DWG text decoder for R13 to R2018 still misses some. It returns TEXT, ATTRIB and MTEXT texts and an ATTDEF's default, but not an ATTDEF's prompt, a TOLERANCE's string or a dimension's user text. The host also cannot tell which kind of object a text came from. In every-kind mode these texts should come out too, each labelled with its kind. A dimension's text must not come out twice, because its anonymous block already yields the texts it shows. The normal mode should behave as it does today.

Today getDWGText and getDWGMText decode one object and pass its text to finishObject. finishObject either reports the failure or hands the text to p_putRecordText and then p_putTexts / p_putText. Those helpers take a loose char pointer, length, UTF-16 pointer and unit count, and carry nothing about where the text came from. The sink calls textToSink and endTextGroup get no kind either. The header promises a definition's default and never a prompt, and the object walker only treats types 1, 2, 3 and 44 as text holders. Tolerances and dimensions are therefore skipped as plain objects.

First I bundle the four text fields into a DecodedText and thread a TextKind through finishObject, putDecodedText, p_putTexts and p_putText to the sink. A small textKindOf maps type 1 to Text, 2 to Attrib and anything else to Attdef. This replaces adding more positional parameters. The MTEXT path passes MText. The new readers can then hand over a DecodedText of their own.

For the prompt, I keep the decoding in the same decodeSpan pass style and do not widen p_readText. getDWGText puts the default first, because the default and the prompt share textBlock_. Only when the object is an ATTDEF, decoding succeeded and session_->everyKind is set does p_putPrompt decode the object again and read the prompt. Up to R2004 this needs the bit position just after the text, so p_readTextFields records afterTextBit in both variants. From there I skip the alignment shorts that are present. In R13/R14 all three are always present; from R2000 they are only present when the data flags leave them in. Then I skip the tag, the field length and the flags byte, and readT the prompt. From R2007 the prompt is string-stream entry 2, or 3 in an R2018 multi-line definition, because the embedded text comes before the tag. A prompt that fails is reported like any text field, and an empty one yields nothing, since putDecodedText returns 1 for a zero length.

TOLERANCE and DIMENSION share one reader, p_readEntityText. It reads the common data, runs a field skipper and reads the text either inline or from string-stream entry 0. A dimension's anonymous block already holds the texts it shows. So I only emit the user text when the last handle, the block's, is null; otherwise I pass an empty DecodedText and the object is just stepped over. lastHandleIsNull walks the handle area from dataEndBit to objectEndBit. It treats fewer than 8 trailing bits as padding, and answers false for a bad range, no handle at all, or an overrun, so doubtful cases emit nothing.

This needs more outside this file. The R13 common-data reader must now record dataEndBit and objectEndBit, counting from the type as in R2000. Object sizes are read as MS into 32 bits, so p_skipEntity and objectEnd take the whole head rather than a uint16_t size. DWGObjects has to route types 20 to 26 and 46 to the decoder only in every-kind mode, which probably means a per-session type mask in place of holdsText/isPlain. The header comment and virtuals need updating as well.

Tests should pin down the following. Without everyKind the output is unchanged. With it, an ATTDEF gives its default and then its prompt, in R14, R2000 with some alignment flags set, R2007 and an R2018 embedded definition. An empty prompt adds nothing. A tolerance gives its string. A dimension with a null block handle gives its user text exactly once, and one with a real block gives none. Objects whose size needs the wider MS form are still left at the right offset.